The logo cache check hand-rolls its own base64 encoding instead of using the shared encoder. The upload staging checks a declared content type by feeding fake PNG bytes into the file check. Both should be plain, single-purpose checks with unchanged behaviour.

Today `logoCacheEntry` does several jobs at once. It checks that the address starts with http:// or https://, that the status is 2xx, and that the size is within `LOGO_CACHE_MAX_BYTES`. It sniffs the type with `imageTypeOf`, then base64-encodes the bytes with its own alphabet loop and returns the finished data URL. Separately, `stageUpload` wants to know only whether a declared content type is accepted. It gets that by calling `logoFileProblem` with a hard-coded PNG signature and comparing the result to `LOGO_WRONG_TYPE`, which relies on the order of checks inside that function.

I will split the type list out of `logoFileProblem` into a plain boolean, `acceptedImageType`. `logoFileProblem` and `stageUpload` both call it, so the fake bytes go away. `logoCacheEntry` becomes `logoCacheType` and returns only the sniffed type. `refreshLogoCache` then builds the data URL with `bytesToBase64`, copying the body into a `std::vector<uint8_t>`. I still need to confirm that it uses the standard alphabet with `=` padding, so cached URLs come out the same as before. The header comments need to describe the new return values. The test should pin "image/png" for the sample PNG. It should also keep every rejection case: a non-http address, a 404, an empty body, HTML, and a body over the size limit.